The readers that take an address apart, the dotted IP-or-ID value and the "Mn" BACnet destination list, copy the text over and over. Each dot or comma they pass cuts a fresh string for the part and another for the rest, then trims each part into yet another copy. These readers run on every request entry. I want them to walk the original text in place with no per-part copies, and to return exactly the same values as they do now for every input, including blanks, missing parts and out-of-range bytes.

Right now IP_Or_ID_Value trims the text into a new QString. If the text has at least three dots, it loops three times: it finds the dot, trims a copy of the part to its left, converts that copy, and replaces s with a copy of everything after the dot. The last part is trimmed and copied once more. Set_BACnet_Destination does the same for the "Mn" form. It converts the trimmed copy of the part after 'M' into the length, then splits a copied address_text at commas into item and rest copies. Only values from 0 to 255 are stored, and at most address_size of them. None of these copies are needed, because each part is only read once.

The helpers now provide TrimView, which returns a view into the string, and a Text_To_Int overload that takes a QStringView. That overload reads through the same Read_Or path as the QString version. So I can keep both algorithms as they are and just hold QStringView everywhere. indexOf becomes a search for a u'.' or u',' literal, left becomes first, and mid becomes sliced. first(dot) and sliced(dot + 1) need dot to be a real index. IP_Or_ID_Value checks for at least three dots before the loop, so each search finds one. In the comma loop, a negative comma takes the whole rest and ends the loop with an empty view, just as before. I did not use plain string splitting, because that would build a list of strings again.

The overload matters. Passing a view to the QString version would either fail to compile or build a temporary string, and that would bring the copies back. A test should pin down the existing results: spaced parts like " 10 . 0 .0. 1 ", fewer than three dots giving 0, an empty item, a value over 255 being skipped, a list longer than address_size, and the length after 'M' with and without blanks. The other code that calls Trim probably still needs a look to see if it can also use views.